The server's configuration INI is read and written from many places, and each one builds its own section and key strings by hand. The plant names under "Multi"/"AnlageN" are spelled out in several files, and so are the archive and base directory keys and the "Personen" entries. Each site also repeats its own "Fehler beim Schreiben von …" logging when a flush fails. One typo in a key would silently split a setting in two. I want every INI setting named in one place and the write-failure message produced the same way everywhere, with no change to the stored file format.

Today the plant file works on IniFile opened at ctx.config.configPath. It keeps two file-local helpers, multiKey(i), which builds "Anlage" plus the number, and kMulti, and uses them in ReloadPlantNames, CreatePlant, RenamePlant and SavePlantNames. The lifecycle code builds the same "Multi"/"AnlageN" strings again, inline. The startup code in ServerApp does the same for "Programm"/"Verzeichnis" and writes "Anlage1" as "Basisanlage". After each write in the plant file, the caller checks flush() and logs "Fehler beim Schreiben von " plus the config path. Nothing ties these duplicate spellings together. That duplication is the real problem.

I plan a ServerIni wrapper in base/server_ini.h. It is built from the ServerConfig, so callers stop passing configPath around. A serverini namespace holds Key objects such as kPlantName, kArchiveDirectory, kBaseDirectory and the old signatory keys. A numbered key like kPlantName takes the index as an argument, which replaces multiKey. read(key) returns an empty string by default, which keeps the old readString(..., QString()) behaviour, so the `if (name.isEmpty()) break;` loop still stops at the first gap. flush() takes an optional log pointer and writes the error line itself, so CreatePlant and RenamePlant collapse to `if (!ini.flush(&ctx.log)) return ...;` and SavePlantNames just returns the flush result. I prefer this to keeping IniFile and only adding shared constants. Shared constants would still leave the section/key pairing and the error text repeated at each caller. Here the Key carries both the section and the key name.

I need to watch the edge cases. The "Name_?" fallback in SavePlantNames must stay exactly as it is. The loops still run from 1 to PlantTable::kMaxPlants and from 1 to plants.count. ServerApp calls plain ini.flush() in some places without logging, and it should keep doing so, which means the log argument must be optional. The LoadGeneralInfo fallback chain is subtle. It reads the old key with "N. N." as default, then uses that as the default for NameN. That chain has to survive when the signatory table switches to Key references.

This also touches other files. The lifecycle loader, ServerApp's start configuration and online directories code, and the general-info loader all move to ServerIni. readStartConfiguration and resolveOnlineDirectories probably need new signatures that take a ServerIni, and I still need to check them. While I'm in there, serverDate and onlineAcquisition move from config to ctx.run, because they are runtime state and not persisted settings. Every reader of those fields then has to follow.

For tests, I want a round trip against a temporary INI. Write plant names through CreatePlant or SavePlantNames, then check the raw file still holds the same section and AnlageN keys as before. Reload and check that names stop at the first empty slot. Force a flush failure, for example with a read-only path, and check that the same log line appears and the call returns failure. A LoadGeneralInfo test should confirm that the old-key fallback still fills NameN.